When a batch or gallery step loads a picture that carries its own colour profile, such as an Adobe RGB photograph, and writes it again without a profile, the output looks paler than the source. A browser reads the untouched values as sRGB. Loading through the batch host should give sRGB pixels, so that profile-less outputs match the picture.

BatchHost::LoadImage is the entry plug-ins use to read an image. Today it hands back the decoded values as stored. SaveImage writes no profile, so an Adobe RGB picture passing through a plug-in and out again comes back as raw Adobe RGB numbers, and viewers take them for sRGB. A modern gallery's extra sizes show this: they are written without a profile and look washed out beside the full picture, which keeps its own. The fix is to read the metadata during load and convert the pixels to sRGB. Converting at load matches what SaveImage produces. The other option would be for SaveImage to embed the profile, which would break every caller that expects plain sRGB output.

The interface comment should state the new contract: pixels come back converted to sRGB when the image carries a colour profile, and SaveImage still writes none. The rest of the comment does not change. The size limit still applies, `size` still receives the stored size, a null stream still returns false, and errors are still thrown.

A test should build an Adobe RGB source into a modern gallery with an extra size. The extra size file should have no ICC profile and sit close to an sRGB-converted reference. The full-size picture should keep its profile.